Every typed child accessor on the syntax tree nodes repeats the same three steps. It fetches the child by index, checks its kind, and casts it. This happens in class definitions, function declarations, base classes, variable declarations and elsewhere. I want that logic in one place so the accessors stay uniform and are harder to get wrong.

Today, accessors such as NodeClassDef::GetClassDecl, GetBody and GetBaseClassDecl each call ChildAt with a fixed index. ChildAt already returns null for an out-of-range index. Each accessor then checks for null, compares GetKind against an NT_ constant, and static_casts to the concrete node type. The same pattern is copied across many node classes. Any one copy could pair the wrong kind with the wrong cast type and nothing would catch it. I'll add a small template on Node, next to ChildAt, that takes the index and the expected kind. It returns the cast pointer or null. Each accessor then becomes a single line.

I'm keeping the kind as an explicit argument instead of deriving it from T. I can't be sure every node class exposes its kind statically, and being explicit keeps the change mechanical. Behaviour must stay the same in three cases: an empty slot returns null, an out-of-range index returns null, and a child of a different kind returns null. The const accessors still work because the helper is const. Tests should cover a child that is missing, one of the wrong kind, and one of the right kind.